The file operations (copy, move, delete) currently treat a file that its owner has marked read-only (for example mode 0444) like any other file. Copying or moving onto such a file replaces it without a word, and deleting or moving it away removes it. A read-only file should be protected. It should never be replaced or deleted, whoever runs the program, including root. The user should get a refusal that names the file, and nothing on disk should change. Copying a read-only file elsewhere should still work.

Today checkCopy refuses only when the target is the same file as the source, and fails when a folder has the target's name. Otherwise copyFile overwrites the target through copyReplacing. deleteFile only checks that the path is an existing file before calling steps.remove. moveFile copies and then deletes the source. None of them looks at permissions. When the process can write the file the protection is simply lost, and as root it can always write it.

I decide "read-only" from the mode bits: a regular file whose permissions lack QFileDevice::WriteOwner. I don't use a write-access test, because root would pass that and the protection would disappear exactly where it matters most. I'll limit it to files, so a folder never counts. The check goes in three places. In checkCopy it refuses a read-only target, which covers copying onto it and moving onto it. deleteFile refuses a read-only file after the existence check. moveFile checks its source up front, before any copy happens, so a refused move leaves no stray copy in the target folder. I'll expose the delete check separately as checkDeletable. That way the panel can refuse before asking its yes/no question, which would be pointless for a file that can't be deleted. Each refusal gets its own message, and the file's path goes on the end.

A test should set files to 0444 and check the four cases: delete, copy onto, move onto, and move away. Each one must return Refused with the exact message. The file contents and the entries in both folders must be unchanged. Copying a read-only file to a new place must still succeed.